Redirects are now left to Qt, with our client only vetting the target. That is not enough. Qt carries every header field (Authorization, the first host's cookies) and a 307 or 308 body along to the redirect target. It also mixes the redirect answer's header fields into the final answer's. Same-origin redirects should be followed as fresh requests with the method each status calls for: 303 turns into GET, and so does POST on 301 or 302. A redirect loop must end after a bounded number of hops. Off-origin redirects must still fail without being sent.

Today `start` builds one `QNetworkRequest` with `UserVerifiedRedirectPolicy`, connects `redirected` to `checkRedirect`, and lets Qt re-issue the request for every redirect it accepts. That leaves every detail of the follow-up to Qt. The same header fields go out again, and a 307 or 308 body is resent to whatever address the `Location` names. The final reply's header fields also carry the redirect answer's fields mixed in. Our content-type and size checks then run against that blend, not against what the final server actually said.

The fix I want is to stop Qt from following at all. I'll switch to `ManualRedirectPolicy` and move the request building out of `start` into a `send(url)` that can be called again. For that, the method, body and default content type have to live in `Private`, along with a hop counter that `start` resets to zero. Then `replyFinished` can see a redirect status and issue a new request itself. The status test needs to be exact: 301 to 303, 307 and 308, nothing else. The timeout token stays armed once in `start`, so the whole chain shares one deadline. I could instead keep the user-verified policy and try to strip fields in the `redirected` handler. But Qt's redirect handling would still blend the header fields of the two answers, so that approach doesn't help.

On method rewriting, 303 always becomes GET. POST on 301 or 302 becomes GET too. 307 and 308 keep the method and the body. When the follow-up is a GET, the body must be dropped, and the default `Content-Type` should not be sent either. `send` therefore adds that field only when the method is not GET. Cross-origin targets keep failing with `BadServerResponse`, and the caller still sees the redirect status. The hop counter cuts off a loop. In the test, a redirect to itself is followed 16 times, and then that last redirect answer is returned as a `BadServerResponse`.

The test `FollowsRedirectsOnlyWithinTheOrigin` needs to pin this down more tightly. Each case gets a `followedAs` method: POST 302 becomes GET, POST 308 stays POST, and PUT 303 becomes GET. On the moved request I'll assert that method, the Authorization field, and the body. That body is empty after a switch to GET, "PART" for PUT, and "sign=secret" for a POST that stays POST, which is probably what the POST branch of the test sends.

I'll record how many requests the server had before each case and compare afterwards. A refused redirect must cost exactly one request. A followed one costs two. The loop case costs 17, which is the first request plus 16 follow-ups. The server handler gets a "loop" target that points `Location` back at the request's own encoded URL. The `other` server must still receive nothing at all.

To catch header mixing, the redirect answer becomes text/plain with a non-empty body, and the client accepts only application/json. If the redirect's type leaked into the final answer, or if the redirect answer were taken as final, the content-type check would trip and the successful cases would fail. I still need to look at how `checkBodySize` and the content-type check treat an intermediate redirect reply. They probably must skip it, or at least not abort the chain, before `replyFinished` follows it.